The debugger cannot take the simulated chip back into its past. Once a sample has run, a user cannot return to an earlier sample or to the instruction before the current one, and status does not say where the chip stands in its kept past or whether it forked there. I want to step and run backwards, and I want status to show both, so that I can look at how a bug came about without re-running the program.

The chip now gains a kept past: a timeline, `past()`, `GoTo`, `StepBack` and `RunBack`. The recorder also forgets the samples after a fork. Status, and the verbs that go back, have to say in the same words where the chip stands. Today the answer-text file has `CodesText` and `StatusText` but nothing for this. I'm adding three small formatters next to `CodesText`. `BehindText` gives "N samples before the newest", with "sample" in the singular for one. `PastClause` puts "at sample X, " in front of it. `ForkClause` gives "forked at sample X". Keeping them here stops the control code and status from each spelling their own version, and the header states these phrases.

Status should add the past clause only when the position is strictly before the newest one, and the fork clause only when a fork is recorded. A test should check the singular and plural text and the exact strings these functions produce. Whether `ParseStatus` copes with the extra clauses still needs a look.